Loading large OBJ files in a single pass is slower than it should be, because the big buffers for triangles, vertex-like arrays and the default group's triangle indices do not get full benefit from huge pages, and the default group's index array starts with no reserved room. The wanted outcome is that the one-pass loader reserves these large buffers up front so transparent huge pages can actually cover them, giving faster loads of big models with identical results and the same out-of-memory reporting.

Today readOnePass allocates the triangle array with checkedMalloc sized from the file-size estimate and then calls adviseHugePages on it, and FillPass::grow obtains its first block through checkedRealloc on a null pointer before advising. A plain malloc gives no 2 MiB alignment, so the advice probably misses the partial huge page at each end, and for buffers of only a few megabytes that is a large share. The default group is also not pre-sized: FillPass gets an empty Capacities, so its triangleindices probably grow step by step even though nearly every file has just that one group.

I want a helper beside adviseHugePages that returns a block aligned to 2 MiB through posix_memalign once the size reaches that threshold, uses plain malloc below it (requesting 1 byte when asked for 0), reports out-of-memory through fail with the byte count, and advises the block. Memory from posix_memalign can be passed to realloc and free, so later growth in grow still goes through checkedRealloc plus advice. Only the first allocation takes the new path, and the zeroed leading entries stay as before. In readOnePass I create the "default" group through glmEnsureGroup, give it an estimate-sized index block and pass it in Capacities, so FillPass starts with that room. I still need to check that FillPass keeps a pre-assigned triangleindices buffer and grows it past the estimate, and that a file naming "default" itself reuses this group.

Tests should confirm that one-pass loads give the same model as before, including files that need more triangles than the estimate and files with several groups. They should also check that large first allocations are 2 MiB aligned.